A render of a lighting rig can only produce a single RGBA beauty image today. Users who want to adjust or composite individual lights afterwards need each light's contribution saved as well. EXR outputs should be able to carry, next to the beauty, one named RGB layer per light (NAME.R, NAME.G, NAME.B), written band by band in the same streamed pass.

Right now the writer's OutputPlan describes only the path, format options, attributes source and the fast flag, and ImageWriter::write_lines takes a single RGBA buffer covering whole lines of the data window, which must continue where the previous call ended. The streaming loop renders one Iop and hands that buffer over, so there is nowhere to put per-light results. I am adding a list of layer names to the plan, which spec_for turns into extra encoder channels, and a write_lines overload that takes one buffer per layer over the same lines. The existing RGBA-only overload stays, and the new one falls back to it when the plan has no layers. That way plain single-light renders behave as before and the streamer can always call the two-argument form.

The overload has to check that the layer count matches the plan, and also the same line order and width that the RGBA path checks. It interleaves R, G, B, A and then each layer's R, G, B per pixel. It counts non-finite pixels from the beauty's four channels only. The stream code needs a multi-light path that renders each light, masks it, sums a beauty and keeps the layers only when they are asked for. A test should pin down the channel names and order in the EXR, that each layer's pixels match its buffer, and that a wrong layer count throws.